The "Select Tooth Surfaces" dialog, like other small dialogs, can open narrower than its own caption. When that happens the window manager shortens the title next to the title-bar buttons. Dialogs should open wide enough to show their whole caption, and a test on the surface dialog should catch any regression.

The surface form opens at whatever width its layout asks for, and that width takes no account of the window title. A short form like this one ends up narrower than the caption plus the title-bar buttons, so the title gets elided. I'll fix this once in ResultDialog::showEvent rather than resizing each form. That method already runs on every show to reset the result code, and it covers every dialog built on it, probably including TToothSurfaceForm. There I measure the title in a bold copy of the dialog font, add room for three buttons and an icon, grow the width if it falls short, and raise the minimum width without passing maximumWidth, so fixed-size dialogs are not broken.

The test lives in the existing surface-dialog modal check. Inside the onNextModal callback it asserts that the form's width is at least the bold caption's advance plus 3 * 24. That margin is deliberately looser than the margin the dialog itself uses, so font differences across platforms do not make it flaky. It still fails if the dialog opens at its bare layout width. For the bold font it needs QFontMetrics.